The relocate dialog test that edits labels row by row waits a fixed 100 ms after each key. On a slow or busy machine the next edit may not have opened yet, so the test fails at random. It should instead wait for the state each key is meant to produce.

Right now the step lambda in RelocateEditsTheLabelsRowByRow types into the edit control, sends the key, and calls pump(100) before it reads editingRow(). Whether the next edit is open by then depends on timing, so the recorded rows can be wrong. The change also drops the last use of pump in this file, so I can remove the using declaration for it. I can't wait on editingRow() alone, because the up arrow on the first row ends the edit and opens one on the same row, so the row does not change. That is why the dialog needs a counter of how many edits it has opened, editsOpened(), which I read before sending the key.

For Enter, the step waits until editingRow() is below zero, since Enter only ends the edit. For an arrow key, it waits until the counter has gone up and GetEditControl() returns a control again. I use EXPECT_TRUE on pumpUntil rather than ASSERT_TRUE, so a timeout is reported but the lambda still records the row. After that, the existing checks on the sequence of rows in editing decide the result. The other fixtures and windows tests get the same kind of condition-based waits.